When a paired line separator such as CR LF is set but its characters are not in the line-break characters (say those are ";" or empty), a multiline end-of-line pattern like (?m)$ against "a\r\n" fails to match just before the pair, although the pair should end a line there. The search should honour the paired separator as a line end wherever the settings put one, and the test suite should cover these combinations.

The matcher test today only covers the case where the paired separator is cleared. Each case sets LineBreakChars, clears the pair, and checks where the pattern first matches in "a\r\n". It never sets a pair whose characters are absent from LineBreakChars. In that setup, the first-character analysis in FirstCharWalk adds only LineBreakChars to the start set when it meets a line end, or anything under (?m). So with breaks ";" and pair "\r\n", position 2 (the '\r') is never tried, and (?m)$ finds nothing. The fix belongs in that analysis. When FPairSet holds, it should also add FPairHead, because the pair's first character is where a line can end. Turning off the first-character shortcut would also work, but it would cost speed for every pattern, so I prefer the narrow fix.

I will generalise the test rather than add a new one. Each case gains a Pair field, and the test is renamed, since it now checks that lines end where the settings say. The new cases expect (?m)$ to match at offset 2 with breaks ";" or empty, and (?m)$\r to match at 2 as well. They also expect (?m)^\n to find no match, because the pair is one break and a lone '\n' is not a break here. The old four cases stay, with an empty pair. Patterns now repeat across cases, so the failure message should print the break characters too.